Payload extraction reports failures by throwing, as do the other script-reading and script-writing routines it relies on. So callers, and our tests, must wrap each call in a try/catch just to learn whether it worked and why not. The goal is for extraction to hand back its outcome directly. That outcome is either a finished/stopped flag or a failure carrying the same message text as today. The extraction tests should check that outcome, and the user-confirmed close must stay a normal "stopped" result rather than an error.

Today `ExtractPayloadFiles` returns a plain bool. True means everything was written. False means the user confirmed closing mid-way. Any real failure is thrown as a `SetupError`. The tests work around this with a small `ErrorOf` helper. It takes a `std::function`, runs it, catches `SetupError`, and returns `what()`, or "(no error)" if nothing was thrown. Each failure case therefore wraps the call in a lambda, and the file has to include the `SetupError` header only for that catch.

I am moving extraction to return a `Result<bool>`, which holds either the bool or an error message. That also means `DwordData`, `PayloadFileAt`, `PayloadSizeKb`, `WriteScript`, `ReadPackageScript` and `ReadBackgroundSettings` report through results instead of throwing, and their tests change alongside. In this file, `ErrorOf` becomes a plain function over the result. It returns "(no error)" when the result holds a value and `Error()` otherwise. Keeping the "(no error)" text means a failing `EXPECT_EQ` still prints something readable. The lambdas go away, and so does the `SetupError` include. Passing `HoldPackageCopy(path, 0)` straight into the call is fine, because the temporary lives until the end of the full expression.

The success tests need care. I could write `ASSERT_TRUE(ExtractPayloadFiles(...))` against the result itself, but that only says "no error". It would hide the difference between a finished run and a run stopped by the user. So I unwrap the value with a small test-support helper. It should make the test fail with the message if the result is an error, and otherwise yield the bool. Then `ASSERT_TRUE` checks that extraction really finished.

The same reasoning applies to `ConfirmedCloseStopsAfterTheCurrentFile`. It must see false as a value, not as an error. Unwrapping there pins down that a close the user confirmed is not reported as a failure. If extraction ever started returning an error for it, the unwrap would fail loudly instead of passing quietly.

The failure messages themselves must not change. These include the formatted strings in `Failures` with `%s` replaced by the target path, "Cannot open file " plus the path in `MissingPackageCopy`, and "Stream write error" in `DiskThatFillsUp`. The checks on side effects stay as they are too. The first file is still written in full, later files are not created, and the progress widths, pump counts and folder creation are unchanged. Whether every error path inside the extraction code now returns instead of throwing still needs a look across its callees. A leftover throw would escape these tests as an uncaught exception rather than show up as a mismatched message.

Beyond this file, the unwrapping helper has to live in shared test support so the registry, script-writer and background-settings tests can use it too. Callers of extraction in the engine will need to check the result and show the error where they used to catch. The tests here should pin down three things. A complete run yields true. A confirmed close yields false without an error. Each failure yields exactly its old message, with the files already written left in place.